Everything in the model layer (descriptors, model calls, the ring and torus wiring) lives in the global namespace next to the argument-checking helpers. Each area should sit in its own namespace so names stop colliding and callers can tell which layer an identifier belongs to.

Today the ring model file defines ring_params, ring_option_rules and the rest inside an anonymous namespace at global scope. It exports kRingModel as a global ModelDescriptor built from kRingsimArguments. ring_option_rules takes a bare ArgumentFault and calls radius_rule unqualified. The torus file and model_call follow the same pattern. The argument helpers are moving into an arguments namespace, so these unqualified uses will stop compiling. The descriptors themselves should belong to a models namespace.

I wrap the whole file in namespace models and keep the anonymous namespace nested inside it. I qualify ArgumentFault, radius_rule and kRingsimArguments with arguments:: rather than adding a using-directive. That keeps the origin of each name visible at the call site. Callers such as the sweep host-identity test must now write models::kRingModel, models::ModelCall and arguments::ArgumentFault. The model_call header needs the same wrapping, and other users of these names probably do too. Behaviour does not change, so the existing test comparing random calls against the gateways bit for bit should still pass once its names are qualified.